When an RFC 2217 network port is opened, a server can accept the COM-port option and then reply to the baud-rate request with a different rate than the one asked for. The open should not silently go ahead with a line that runs at the wrong speed. It should fail and leave the port closed. The failure should be reported as a protocol problem, and its detail should state the rate that was requested and the rate the server answered. Then a user can see at once why the port would not talk.

The real test servers used by the other network-port tests confirm every setting they are sent, so nothing exercises a server that answers with a different value. I want a server that does exactly that. A scripted QTcpServer on localhost is enough. On connection it sends DO for kOptComPort, then one subnegotiation reply for each of commands 101 through 105. The baud reply carries BaudValue(9600). The data-size, parity, stop-size and control replies carry 8, 1, 1 and 1. This server only writes a fixed run of bytes and never reads what the client sends, so the test stays small and controls exactly what comes back.

The open path has to compare each confirmed value with the requested one. On a mismatch it returns Cause::Protocol with a detail naming the field and both numbers, in the form "baud rate: asked for 115200, it answered 9600". This works only if kSettings asks for 115200 and the comparison lives in the negotiation code, which I still need to check and probably change. The other four replies should be chosen so that only the baud rate differs. Then the error text points at that one field and no other mismatch hides it.

The test should check that the result is not ok, that isOpen is false after the failure, that the cause is Protocol, and that the detail contains the exact message. The server's newConnection handler runs in the test thread, so openDevice has to process events while it waits for the replies, or the test will just time out. That needs confirming. The test target probably also needs Qt Network linked for QTcpServer and QTcpSocket.